Calculating results for a full plate takes longer than it should. For every control and every sample, the calculation walks all wells of the plate again to find the ones carrying that code, and it does this twice: once to check the layout and once to build the result row. On a plate with 91 single-well samples, that means a couple of hundred full-plate scans per run. Calculation should get faster, without changing any result, well listing, ordering or layout error message.

Today `WellsOf` takes a record and a code, walks every column and, inside it, every row, and collects the positions whose `LayoutCode` equals that code. `LayoutMatches` calls it for the B, P and N controls and then once per entry in `SampleTable()`. `AddControlRows` calls it again for B, P and N, and `AddSampleRow` calls it again for each sample id. Each call is a full walk of `R::kRows` by `R::kCols` cells with a string comparison per cell. The total cost is therefore the number of codes times the plate size. With a full plate of one-well samples, almost all of the time goes into scans that keep finding a single well.

The cause is lookup by linear search, repeated per code. I want to walk the plate once, bucket every well under its layout code in the same column-by-column order, and then answer each lookup from that table. A `QHash<QString, ...>` fits, because nothing needs the codes to be ordered; only the wells within a code need a fixed order. Building the table also appends in the same col/row order, so `WellList` text and `CorrectedAverage` input stay identical. I'll give the position vector a name so the signatures of `WellList` and `CorrectedAverage` read better.

I'll build the table once, in the `Calculation` constructor, and keep it as a const member. A lazily filled per-code cache is an alternative, but it still does one plate walk per distinct code, and almost every code is distinct here, so it saves only the second walk per code. The const member is declared after `m_record` and `m_services` and is built from the constructor's `record` parameter, so initialization order is not a concern. This relies on the layout not changing between construction and the last lookup. I believe nothing in `Calculation` writes layout codes, but I still need to confirm that before trusting a snapshot taken up front.

The edge cases need care. A code with no wells must still read as an empty list, so I'll use `value()`, which returns a default-constructed vector, rather than `operator[]` on a const hash. The size check in `LayoutMatches` and the averages then behave as they do now for a missing P, N, B or sample. Unassigned wells also land in the table under whatever code they carry, probably an empty string. That is harmless, and it matches the current behaviour if a sample id were ever empty. Duplicate sample ids simply look up the same bucket, just as the repeated scans did.

All call sites move to the table: the control loop and sample loop in `LayoutMatches`, the three control blocks in `AddControlRows`, and `AddSampleRow`. The single-code helper then has no callers and can go. I'll also add the `<QHash>` include. Parsing of absorbance text is probably another hot spot, but that lives in the number parsing code, not in this file.

A test should pin down that a full plate with one blank, two positives, two negatives and 91 samples still completes. It should also check that the result rows, well lists and values match what the per-code scan produced. Misplaced controls or a sample with the wrong well count should still fail with the same messages. A benchmark of the full-plate calculation, run through `CalculateResults` with silent UI services, should show whether the single walk actually pays off.